Saving the screen settings into LedCfg.ini is slow, and so is a first start, which writes the default [LedCfg0] section. Every key of a screen section is written on its own. Each write reads and rewrites the whole file, and while LoadConfig runs, each write also makes the loader read the file into memory again. With many keys per screen and several screens, this cost adds up.

Saving should be quick. The file must still come out byte for byte as it does today, and every read during the load must return exactly what the file holds.

Today, while LoadConfig runs, the settings file is read once into a LoadSnapshot that belongs to the loading thread. ReadIni answers from that copy. WriteIni and removeIni write to the file and then call refreshSnapshot, which loads the whole file into the copy again straight away. writeDefaultScreenSection and WriteScreenConfig loop over screenkeys::iniKeys and call WriteIni once per key. So a single screen section costs one read and one save of the file per key inside ini::write, plus one more full reload when a snapshot is active. The work grows with the number of keys times the size of the file, and the file gets larger with each screen that is written.

I see two separate costs to remove. The first is the reload after each write. Nothing reads between consecutive writes of a section, so reloading each time is wasted. I will replace refreshSnapshot with markSnapshotStale, which only sets a stale flag on the snapshot. ReadIni then reloads the copy when it finds the flag set, and clears it. The contract in the comment still holds: a key reads back exactly as the file holds it, because the first read after any write takes the file in fresh. The second cost is rewriting the file once per key. For that I want a writeKeys in the ini layer that reads the file once, applies every key the way write() would, and saves once. A small writeSection helper in this file will call it for LedCfg.ini and mark the snapshot stale. Both screen loops will collect their key/value pairs and hand them over in one call.

I could make only the snapshot lazy and keep per-key writes, but then the file is still saved once per key, and that part probably dominates. I could also cache writes in memory and flush at the end of the load. That would break the rule that the file is the truth after every write, and WriteScreenConfig runs outside the load too.

The hard part is making writeKeys match sequential writes exactly. A key that already exists is replaced in place. A new key goes after the section's last non-blank line. A missing section is appended at the end with its keys. Section and key names match without regard to case. A key given twice keeps its first position and takes the last value. There are two stranger cases. A key name containing "=", such as "a=b", is read back from the file as the key "a". A value with a line break splits into extra lines. Later keys in the same call have to see those lines the way the file will read them, so each new line should be run through the same line parser the readers use. I will pull that parser out of parse() so setKey can reuse it.

ReadIni also works out LedCfgPath() on every call when no file is given. During the load, the active snapshot is always the LedCfg.ini copy, so I can take its path directly. That only applies when the snapshot belongs to the current thread. Any other thread still gets LedCfgPath() and reads the file itself.

Tests should pin down several things. writeKeys should produce the same bytes as single writes: in-place replacement, placement after comments and blank lines, an appended new section, duplicate keys, ANSI-encoded text, case-insensitive lookup, and names or values that split. On the config side, two LoadConfig runs with the file edited in between should each see the file as it is on disk. Values the loader writes and reads back in the same load, such as the ACS model table and the relay ports, should come through. After the load, ReadIni should go to the file again.